Mixture density solving at a fixed temperature and composition is slower than it needs to be. Each Newton step on density re-evaluates every tau-dependent factor, including the logarithm of tau and the tau factors of every pure-component and departure-function term, even though only density changes. Density solves sit inside flash and phase-equilibrium loops, so this cost adds up. Results must not change.

Right now `Mixture::residual` calls `models_[i].alphar(tau, delta)` for each component. For each pair with a nonzero F and a departure function it calls `evaluate`, which computes `std::log(tau)` and every term's `tauFactor` from scratch. It also builds a `DeltaPowers` up to the fixed `kMaxD`/`kMaxL` ceilings. `mixtureDensity` calls `mixture.pressure(T, rho, x)` on every iteration, so all of that tau work is repeated even though T and x are fixed. I'll add a `MixtureIsotherm` built from the mixture, T and x. It holds the reduced volume, RT, one `Isotherm` per component and the departure terms' tau factors in pair order. It exposes `alphar(rho)` and `pressure(rho)`, and the density loop switches to `isotherm.pressure(rho)`.

To avoid duplicating the mixing rules, I'll split `residual` so that `mix` takes precomputed pure and pair derivatives. Both paths then share it, and `departureSum` consumes a pointer to tau factors. `hasDeparture` keeps the F/departure test in one place. I'll also track `maxD_`/`maxL_` over the departure terms so `DeltaPowers` covers only the exponents actually needed. The fixed arrays need caps: `kMaxTerms` of 8 per function, checked by a static_assert in `departure`. The isotherm's array holds 80 terms. The constructor probably needs to check that the total across pairs fits. A test should check that `MixtureIsotherm::pressure` and `alphar` match `Mixture::pressure`/`residual` for mixtures with and without departure functions, and that `mixtureDensity` results are unchanged.